Collecting a set's vector ROIs (and the open documents) hands back a raw array from the pf allocator plus a separate count. Every caller must remember to call pf_free, and any early exit risks a leak. The collection calls should instead return ordinary owning containers, so callers can just use the result. The vector-ROI operations and the volume crop should behave exactly as they do today.

Today OperVectRoi declares a null CDrawSet** and an int count. When there is an active set, it fills both through TW_CollectVectRoisOfVolume, then picks rois[0] when the count is exactly one. With report on, it otherwise shows "4D Vector ROI is required" or "More than one Vector ROI is present and none selected", and it frees the array with pf_free at the end. VolumeCrop gets its array and count from TW_CollectVectRoiObjects(set, &count), then loops, skipping vroi. I will change these collectors to return std::vector, which removes both the out-parameters and the manual frees. I will not wrap the raw arrays in a unique_ptr with a pf_free deleter, the way EdgeWave does for its seed boxes; that keeps the awkward signatures and only patches each caller. So GetSeedBoxes and TW_GetVectRoiBoxes switch to vectors too. TW_GetAllDocuments and TW_GatherVectRoisInTimeRange change the same way.

With no owner, OperVectRoi leaves the vector empty. That maps to the "required" message, as a count of zero does now. In VolumeCrop I keep an int count taken from rois.size(), so the loop body stays as it is. Any later pf_free of rois in that function probably has to go as well. Every other caller and the tests need the same change. Tests should check that OperVectRoi returns the single ROI, and returns null with the right message for none or several. They should also check that a crop carries the other ROIs but not vroi, and that the Tomasi count of 12 still holds.